Toggling between windowed and fullscreen play does not change the display. The device only recreates its frame, so the window keeps its current mode no matter which mode the user picks. The mode switch should actually reach the window, and a failed fullscreen switch should be reported rather than ignored.

Right now s_graph_dx7::set_drawing_mode releases the device frame, logs, and recreates it with create_frame at the game's width and height. The comment there says a mode switch changes nothing in the device, and that part is true, because the picture is drawn at game size and presented 1:1 or letterboxed. The mistake is that nothing else is told about the switch either, so the window never moves between windowed and fullscreen. The fix belongs in the window, through p_app, and the device stays as it is.

Before create_frame I'll check p_app->is_windowed(). When windowed, I call restore_display(). Otherwise I call switch_fullscreen(). If that fails, I log a 'SetDisplayMode' error in the same style as the existing 'CreateSurface' message and return false. The window change still comes after release_frame, so a failed switch leaves the frame released and not recreated. The frame size itself does not change. A test should confirm that each mode takes the right window path, that a failed switch_fullscreen makes set_drawing_mode return false, and that create_frame still receives the game dimensions.